The private-file helpers (the state directory lookup, making a private directory, opening and reading a private file) now return a value that either holds the result or carries the failure. They no longer take an error string to fill in. The code that publishes and reads an updater's activity ("waiting" or "writing") still uses the old forms. It builds and then drops error strings it never reads, and it checks file descriptors against -1. It needs to work against the new helpers. The outcome that matters is that activity publishing and discovery behave exactly as they do today.

Right now ActivityFile asks StateDirectory for the base directory through a local error string and returns nullopt when there is none. PublishActivity declares an error string and passes it to EnsurePrivateDirectory and OpenPrivateFile, then tests the descriptor with fd < 0. FindUpdater reads the activity file with ReadPrivateFile into a bytes string and checks for ReadResult::Read. It accepts the contents only if they are exactly "waiting" or "writing". Every error string in this file is thrown away, because failure here is quiet by design: an activity note that cannot be written or read just means the other program says less.

The helpers have moved to Result and Done, so these call sites have to follow. ActivityFile can test the result of StateDirectory() directly. PublishActivity checks the Done from EnsurePrivateDirectory, then takes the descriptor out of OpenPrivateFile's result with *fd for write and close. FindUpdater is the fiddly part. ReadPrivateFile(file) now returns a result that probably holds an optional string, empty when the file is simply absent. So I need three things to hold: the read succeeded, a file was there, and its contents match. That is bytes && *bytes && a check on **bytes. When ActivityFile itself yields nothing, I use an Error("") in the other branch of the conditional, so the whole test just fails. I need to confirm that Error converts to the Result type there, so both branches of the conditional agree.

I am not adding any reporting of these errors, although the new types would make it easy. The quiet behaviour is intended: publishing is best effort, and a missing or odd activity file must not stop FindUpdater from returning the lock holder with an empty activity. The FNV-1a naming of the file stays as it is, so both programs still find the same path.

A test should pin down several cases. Publishing "waiting" and then finding the updater reports "waiting". Any other contents leave the activity empty. Publishing an empty activity removes the file. With neither HOME nor XDG_STATE_HOME usable, publishing does nothing and FindUpdater still returns the holder's pid and name.